The C++ sources and Qt tests are laid out inconsistently. Includes are not always in alphabetical order. Braced initialisers appear both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some test data rows run well past the width the rest of the code keeps to.

I want the whole code base, tests included, in one consistent layout that can be produced and checked mechanically. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour or test expectations may change.

Right now the layout varies from file to file. In the history window test, the QLineEdit include comes before QLabel, and a journal test has QTimer ahead of QStringEncoder. Initialiser lists are written tight, as in QList<int>{5}, QStringList{...} and entries({1, 2, 3, 5}). Continuation lines are aligned under an opening parenthesis, which is what the QCOMPARE on list->child(0) does. Several QTest::newRow lines, such as btWisLst, btKlip and btHerstel, run past the width the neighbouring rows respect. The window source has the same mix. The TVerleden constructor packs its member initialisers several to a line after a trailing comma, and CopiedList puts its constructor body on one line.

The cause is that nothing enforces a style, so each edit followed whatever the author typed. I want one layout applied everywhere. Sorted includes. Spaces inside braced lists, so QList<int> { 5 } and entries({ 1, 2, 3, 5 }). Constructor initialisers one per line with a leading comma. A fixed indent for continuation lines instead of alignment to a parenthesis. One consistent line width. I'd rather reformat all files at once than only touch lines as they get edited. Doing it piecemeal would leave the mixed style in place for a long time, and every later change would carry unrelated whitespace noise.

Some spots need care because a formatter cannot shorten them. The ChooseHint text, "Zet de gekozen vraag weer op het scherm; een klik of Enter in de lijst doet hetzelfde.", is a single literal. In the window source the break goes before the assignment. In the btKeuze data row the whole stream chain starts on the line after newRow. The literal must stay intact, because the test compares it against the tooltip. The journal-line builder in the search test becomes a chain of .arg(...) and .toLatin1() calls, one per line. The steps[] table of key, modifiers and target row is rewrapped, but every entry and its order must stay exactly as it is. The expected tab order list, w.lbxLijst through w.btHerstel, keeps its contents and sequence even though it moves to new lines.

The other test files get the same treatment. That covers the journal tests' QStringList { JournalTexts::Added } and similar comparisons, and the yes/no ternary in the back test joining onto one line. It also covers the dice and question rows in the question-dialog tests. In a couple of data rows the wrap lands in an awkward place, inside std::optional( ... ). That is what the mechanical rules produce, and I accept it rather than hand-tweak, because hand edits would be undone on the next formatting run.

Nothing semantic should move. Every QRect, string, bool and key in the data tables must keep its value. The include reordering only touches Qt headers that should not depend on each other's order, though I will check that the build still compiles cleanly. The constructor initialiser order stays m_consultation, m_journal, m_store, m_prompts, m_model, so declaration-order warnings do not change.

For verification, the existing tests are the check. They should build and pass unchanged, since none of their expectations change. That covers the geometry and tab-order rows, the Ctrl+F search steps, the delete confirmation and the accessibility names. Beyond that, running the formatter over the tree a second time should produce no further edits. That shows the layout is stable and can be enforced from now on.